When a document holds many or large images, saving it pauses noticeably. Every compressed stream, image samples and soft masks included, is deflated only at save time, all in one batch. An image's data is already complete the moment it is added, yet the work waits until the very end. Image compression should overlap with the rest of document construction, so that saving mainly writes out results that are already done. The bytes written must not change, and discarding or restarting a document must not leave stray work running against freed data.

Right now PrepareStreams walks the xref from index 1, gathers every TPdfStream whose IsDeflated is true, collects pointers to their Stream() outputs, and hands the whole set to PdfDeflateAll. Each result then goes back to its stream through SetPreparedOutput. That is parallel, but it all happens inside the save. The document's other work, such as drawing pages and adding fonts, runs first, and the CPU sits idle on compression until the end. Images are the expensive part and they are final once AddImage registers them, so their compression can start right then.

I want a pool object that lives with the document. It offers Submit(output) to queue a deflate, and Take(output) to return the finished result, waiting for it if needed. AddImage calls a small DeflateEarly helper. It submits the image's stream if that stream is deflated. It also looks up the image's SMask attribute, and if that is a deflated TPdfStream it submits the mask too. PrepareStreams keeps its xref walk but submits every deflated stream, then takes each result in order. This relies on the pool treating a second Submit of an already queued output as harmless, probably by keying on the pointer. I still need to check that. I prefer this to a one-off early batch because it keeps one code path, and any stream that was never submitted early is still handled.

Lifetime is the real risk. The pool reads stream buffers from other threads, so it must stop before those objects go away. DiscardDocument resets FDeflater before it releases the xobject list, fonts and objects. StartDocument creates a fresh pool after discarding. In the class, FDeflater is declared ahead of FXref and the other owners. Members are destroyed in reverse order, so the pool would outlive the objects it reads. The destructor calls DiscardDocument first, and that resets the pool explicitly, so this works. Callers must also not change an image's stream after AddImage. I should look for any that do.

Tests should show that the saved bytes are identical to the current batch output, including for images with soft masks. They should also show that discarding a document right after adding images neither crashes nor hangs, and that starting a second document works cleanly.